The benchmark for the first window opening duplicates the body of the repeated-opening benchmark. The two bodies can drift apart unnoticed. The first-opening result should still be reported under its own name, with one timed iteration, while sharing one definition with the later openings.

Today BM_FirstOpening and BM_Opening have the same loop body. Each calls openOnce on fixture->main, skips with "the window did not open" when the result is negative, and otherwise sets the manual iteration time. The only real difference is how they are registered. BM_FirstOpening runs exactly one iteration, so it captures the cold opening, when the ephemeris is opened and the window built. BM_Opening lets the library choose the iteration count for the later, warm openings. Keeping two copies means a fix to one can silently miss the other.

I'll delete BM_FirstOpening and register BM_Opening twice. The first registration gets Name("BM_FirstOpening") and Iterations(1), and it must come before the plain registration so it runs first against the fresh fixture. That order matters, because only the first run is cold. Renaming keeps the reported name stable for anyone comparing output. A short comment explains the pairing. To check it, the output should list BM_FirstOpening with one iteration, followed by BM_Opening.